When a simulated USB device is unplugged from the testbed, umockdev's bookkeeping entries for its device nodes stay behind. The tty's underlying pty mapping and the node name entries for the usbfs, hidraw and tty nodes remain. A later device or pty that reuses the same number or name then finds the stale entry and is misidentified. Unplugging should leave no such leftovers.

On unplug, the testbed currently calls unplug on the usbfs device and the tty, unlinks the tty symlink under root, sends remove uevents for the children and the device, and removes the device from umockdev. The device is gone from sysfs. However, umockdev keeps two kinds of file-based maps under the testbed's /dev. The first is a .ptymap entry keyed by the pty path the tty points to, with '/' turned into '_', which maps that pty to the tty's numbers. The second is a .node entry per device node name. Neither is cleared. A freshly allocated pty can reuse the freed number, and a new device can reuse the node name, so stale mappings would win.

Before unlinking the tty symlink, I read it with readlink, since it is the only record of which pty backs it. I mangle the target the same way and unlink the matching .ptymap file. If readlink fails or returns nothing, I skip that step. I also drop the .node entries for u.usbfs, every hidraw path, and tty_path when it is non-empty. Each is named by stripping the "/dev/" prefix and replacing '/' with '_'. I am probably matching umockdev's naming convention, so that needs checking. A test should unplug a device with a tty, plug another that reuses the pty and node names, and check that it resolves to the new device's numbers.